When two machines share the same books, turning the working-time account on or off, or switching whether days end at local midnight, only changes the machine where the user made the choice. The other machine keeps its own setting, so the same books get counted differently on each machine. These two settings should belong to the books. A choice made on one machine should reach every machine that shares them, while options that stay per machine are left as they are.

Right now OptionsForm::Confirm writes workingTimeEnabled and daysLocal straight into Options, next to the truly local settings like logging, auto-save and the tray icon. Nothing is journalled, so a machine sharing the books never hears about the change. I want both settings to go through the Ledger. It sets the option only when the value actually differs and records an option-kind journal entry that gives the settings key and "1" or "0". JournalReplay then applies that entry on the other machine. Because Confirm can run ConfirmSharing, which may join shared books and take their options, I have to capture whether the user changed each setting before that step, by comparing the form values with the current Options. Afterwards I forward only a setting the user actually changed. If I wrote the form values unconditionally, joining would silently overwrite the shared books' choice with whatever stale values the form still held.

The Ledger setters return early when nothing changes, so an unchanged form records nothing. Replay only needs to handle the two known keys and can ignore any other note. For tests, a shared-books case should set days-local on one machine, finish the command, update both machines and expect the other one to report AreDaysLocal. The fuzzing harness should also be able to open the options form with random values for both settings.